The helper that turns a length of time into glanceable text ("42 s", "12 min", "3.5 h") is private to one source file. Other terminal output cannot reuse it, and its rounding edges are untested. Make it shared and pinned by tests, and cover run progress for a zero-length run.

Right now DurationText sits in an anonymous spot next to SignalName and MinutesSince. Below 1 minute it prints seconds with Fixed(minutes * 60, 0). Below 120 it prints whole minutes. Otherwise it prints hours to one decimal. Because it is file-local, the run progress text cannot share it, and a test cannot reach it. I want to move it into the host namespace and declare it in the terminal UI header beside ProgressBar and RunProgress, with its examples kept as the doc comment. The old file then includes what it needs directly: number_text.h, probably where Fixed lives. I also want to reorder the includes while I'm there. Other callers of the old local copy still need a look so they resolve to the shared one.

The tests should pin the unit thresholds near their bounds. 0.99 minutes must give "59 s", 119.4 must stay in minutes as "119 min", and 150 must switch to "2.5 h". I also want RunProgress pinned for a zero-length run with time already elapsed and no speed. It should show an empty bar and "0.0/0.0 min", not a filled bar or a division by zero. I still need to check how the percentage is computed.